The screen scene keeps its built objects but forgets which database record each one came from. Editing features need that link, so they can move, take out or rezoom an object and still write the change back to the right record. Each scene object should carry its source record.

Right now ScreenScene::Load clears objects_, walks the kDBScreenObjects records, and builds each object from its record. It loads the object, refreshes it and adds it to stack_, then stores only the unique_ptr. Once Load returns, the record pointer is lost. Anything that later changes an object on screen has no clean way back to its data. I'll make each entry in objects_ a pair of the owned object and its TDBRecordObj*. I'll also pull the per-record loop into a LoadObjects step and route adding through one Append helper, so stack_ and objects_ stay in step. A matching Take can then pull an object back out of both, along with its record. Entries built by other means can hold a null record.

Every consumer that reads objects_ or Objects() has to change. That covers SetLayers, ShownBitmap and a new SetZoom, and it probably covers more callers elsewhere. This test loops over scene.Objects(), so it now has to use entry.object. It should also check that every loaded entry has a non-null record, while still finding the wait box with its "Wait 30:" line.